The SQL functions for the RMS service (service info, channel info, send message, message content) assume the database encoding is UTF-8. On a database with another encoding, such as Windows-1251, text arguments like the address, virtual address, message GUID, direction and content name reach the service in the wrong bytes. Replies and error texts come back in the wrong encoding too. The functions should send the service UTF-8 whatever the database encoding is. Everything they return should be valid in the database encoding. A reply the database cannot hold should be reported as an error, not stored garbled.

Each RMS entry point here reads its text arguments with argTextOrEmpty, which hands over the raw database bytes. It then calls the matching xp_rms_*_inner function with a hard-coded UTF8 encoding. Inside runRmsOperation the encoding decides several things. For Windows1251 it converts only the field named kVirtAddress to UTF-8, and it converts a 500 error body to Windows-1251. For UTF8 it rejects a success answer that fails storableText. Because the SQL layer always passes UTF8, the Windows-1251 branch never runs from here, and a non-UTF-8 database sends unconverted bytes to the service.

The encoding parameter is the wrong place to solve this. It only ever knew two encodings, and the Windows-1251 branch fixed one field while leaving the address, GUID, direction and content name alone. Success answers and the other failure texts were never converted either. I would rather move the conversion to the boundary with the database. Arguments are turned into UTF-8 as they are read. Whatever goes back to SQL is turned into the database encoding on the way out. Then the service code works purely in UTF-8 and needs no encoding at all.

In practice, the text arguments are read through argUtf8OrEmpty from frame/database_text_sql.h, and the UTF8 argument goes away from every xp_rms_*_inner call. In runRmsOperation the success answer goes through databaseText. When that yields a value, the result is "HTTP 200 OK\r\n" plus the converted text. When it does not, the call fails with unstorableReplyText. Every failure path goes through composedDatabaseText: no curl handle, transfer failure, the 500 body (now always quoted with quotedErrorBody) and other statuses. Since the operation no longer needs editing, runRmsOperation can take it by const reference.

Edge cases. A NULL text argument probably still becomes an empty string, as the "OrEmpty" name suggests, but I need to confirm that in the helper. Integer arguments are untouched: msgLink, contentLink and decode keep their optional handling and timeouts still go through rmsTimeoutMs. A reply holding characters the database encoding cannot represent must become a failure, never a truncated or replaced success. Failure texts are composed rather than checked, so a localized message or a quoted error body should always reach the caller, even on a narrow encoding. I also have to look at how composedDatabaseText treats characters it cannot represent.

The same pattern applies to the BPMS entry point. Its callArguments should read every text field in UTF-8, and xp_call_service_inner should drop its encoding argument. Both SQL files need the new include. The RmsCall unit tests must stop passing an encoding. The Windows-1251 expectations built with convert_utf8_to_windows1251 disappear: the error becomes the UTF-8 "HTTP 500 Internal Server Error\r\nошибка", and the virtual address is plain "Иван". Any other callers of the inner functions still need a check.

The tests should pin down these points. A Cyrillic virtual address reaches the peer as UTF-8 in the GetChannelInfo request. A 500 reply yields failure code 1 with the quoted body. A 404 yields the address-and-method text with the status. A refused port still fails cleanly. Beyond the unit tests, an SQL-level check against a non-UTF-8 database is worth adding. It should show that arguments arrive in UTF-8, that replies come back in the database encoding, and that an unrepresentable reply produces the unstorable-reply error.